The resonant filter code doesn't follow the project's formatting style. The control-flow keywords are written as `if(` with no space before the parenthesis. In the companion file, trailing comments in `ResonantFilterSetup` are misaligned and a wrapped continuation line is indented by two columns instead of four. This makes diffs noisy and reviews harder. The filter sources should be brought in line with the house style. The change must be whitespace-only, so the filter's computed cutoff, frequency and coefficient values stay exactly as they are.

Right now `FilterFrequencyFromCutoff`, `FilterCutoffFromFrequency` and `ComputeResonantFilterCoefficients` all write their conditionals as `if(...)`. That covers the IMF curve branch, the `!(v > 0.0)` guard that returns 0 for zero, negative or NaN input, the extended-range/IT-compatible branch, and the `highPass` branch. The channel-level code in `ComputeChannelFilterFor` has the same habit. Its call to `ComputeResonantFilterCoefficients` wraps with a two-space continuation, and the trailing comments on `extendedRange` and `imfCurve` don't line up with the one on `itCompatibleCurve`. None of this is a behaviour problem. It is inconsistency with the rest of the project, and it probably trips whatever formatter config is in use.

I'm treating this as a pure formatting pass: add a space after `if`, align the struct comments to a single column, and use a four-space continuation indent. I'm not touching any expressions, conditions or constants. In particular, the odd-looking `!(v > 0.0)` stays in that exact form, because it deliberately catches NaN in a way that `v <= 0.0` would not. I'm also not reflowing comments or renaming anything, so the change stays easy to review and blame. The header and the channel code change in the same pass so the whole filter area ends up consistent.

Because nothing semantic moves, existing filter tests should pass unchanged. The thing to verify is that the build output is equivalent and that the existing tests still match their expected coefficients. If there is a format check in CI, it's worth running it over these files afterwards so the same mismatches don't come back.